Reading the `.vars` special variable hides failures. If the data model supports extended hash access but listing its entries fails, `.vars` still returns, just without any data-model variables, and the template carries on with wrong data. That failure should stop the template and report the data model's own error. Alongside this, libraries that import other libraries should be held to the same nesting depth limit that includes already have.

Today `vars_snapshot` returns a plain `OrderedHash`. When the data model has `Cap::HashEx`, it calls `hash_entries()` and copies the entries only if the result is ok. Any error is dropped, and the snapshot moves on to shared variables, the global and current namespaces, and the local scopes. `sv_vars` turns that hash straight into a model, so `.vars` looks like it worked even though every data-model key is missing. Some of those names may then be filled by shared variables or namespace variables instead, which makes the result quietly wrong rather than plainly empty. I want `vars_snapshot` to return `Result<OrderedHash>` and pass the failure on with `ASSIGN_OR_RETURN`, and `sv_vars` to pass it on the same way before calling `TModel::from_hash`. I could log the error and keep the partial hash, but a partial snapshot is exactly the bug. Because the signature changes, every other caller of `vars_snapshot` still needs a look. A data model without `HashEx` is skipped as before.

A test should use a data model whose `hash_entries()` fails and check that `.vars` raises that same error, and also check that an ordinary data model still lists its entries. Separately, library loading now pushes the library's name onto the include-name stack around `run`. It is refused once that stack holds `kMaxTemplateNesting` names, so a chain of imports should fail with the nesting message instead of recursing without a bound.